Index files are managed by the data set rather than by the table file that owns them. The table file therefore cannot open, create or drop an index on its own. It should do all of that itself: pick the right open mode, keep indexes of an in-memory table in memory, and use the current locale-error handler. The cursor must still let go of an index file or tag that is removed, and stay on its record.

Today TDbf keeps the index bookkeeping. ForgetIndexName, NameRefersTo and NameRefersToOther all work on dbf_file_->IndexNames(). IndexOpenMode maps OpenFileMode() to a mode for the index file, so a memory table gets pmMemoryCreate and a read-only table opens its indexes pmReadOnly but creates them pmExclusiveCreate. The data-set file also holds ReopenIndexFile and the UndoStep helper. I will move this logic into TDbfFile, beside FindIndex and SameIndexName, so that the table file can open indexes without the data set.

The file needs three things from the data set. It needs the table's open mode; when that is unset it falls back to its own Mode(). It needs the table name, which is used to name the .mdx of a memory table. It needs two callbacks, and NewTableFile can no longer be const because the index callback it installs calls the non-const IndexChanged through this. The locale callback reads OnLocaleError when it runs, so a handler set after the file was made still counts. The index callback calls IndexChanged. When the index the cursor walks goes away, IndexChanged should return the cursor to physical order on the same record (ReturnToPhysicalOrder). One case matters most: re-creating a production tag deletes the tag and reports it with leaving false. A test should cover that case while the tag is active. Further tests should cover in-memory index naming, a locale handler assigned after open, and read-only index modes. DiscardIndexFile probably moves into the file as well; its callers still need a look.